Skin image lists and frames are decoded lazily, at their first draw, from a "PNG:NAME" source string. A benchmark round that renders no frame gives no clue why. Skin objects should hold an already-decoded bitmap from construction, and a failed round should show the app's own output.

Right now SSkinImgList has two constructors. One takes a decoded IBitmap. The other takes a "PNG:NAME" string, which is kept in src_ and decoded on first use through image(). That accessor fills a mutable image_ and flips a mutable resolved_ flag from inside const draw code. SSkinImgFrame only accepts the string form. So decoding, and any failure to find or decode the resource, happens in the middle of painting rather than when the skin is built. The hidden state in const methods is also easy to get wrong. The benchmark currently sends the child's stdout and stderr to /dev/null, so when a round reports no frame there is nothing to read.

I will drop the lazy path. The list keeps a plain std::shared_ptr<IBitmap> image_, and SSkinImgFrame takes the bitmap and forwards it. Draw and FrameRect then read image_ directly, so image(), src_ and resolved_ go away. Whatever builds frames from skin definitions probably still passes strings and needs to decode them itself. Code that relied on the skipped start-up cost for other scales or unopened windows needs a look, as does how a null bitmap is handled. In the benchmark, I will append the child's output to bench.log in its working directory and print that file when a round fails. A test should check that a frame built from a bitmap draws the same way as before.